The dashboard view model reaches directly into terminal widgets. It asks the application which widget has focus, owns every tile's terminal view, and pushes font changes and redraws into those widgets itself. This ties the model to Qt widgets, which makes it hard to test and keeps each tile from building its own terminal widget for a controller's session. The model should track focus, font size and redraw requests in widget-free terms and leave the widgets to the views.

Right now the model's parameters carry a focusWidget callback that defaults to QApplication::focusWidget. pollFocus builds a map from tile id to each controller's terminalView() and hands both to FocusedTileResolver. forceRedrawAllTerminalViews calls updateGeometry and update on every controller's view. setTerminalFontSize runs the private applyTerminalFont over every view. All of this assumes each TerminalProcessController owns a BrisvaneTerminalView, and that assumption is going away. Controllers now hold a session, and a tile view builds its own terminal widget for that session and drops it when the tile view is rebuilt or loses its controller.

The model should no longer know about QWidget. Focus becomes a focusedTileId callback that returns an optional QUuid, and by default it returns none. The view layer, which knows which of its widgets has focus, supplies the real answer. I still guard in pollFocus: if the id the callback reports isn't one of terminalControllers_, I treat it as no focus, so a stale or foreign id can't become focusedTerminalTileId_. A redraw becomes a terminalRedrawRequested signal that the views handle. A font change already emits terminalFontSizeChanged, so views can reapply the font from terminalFontSize() themselves. With that, applyTerminalFont and the forward declarations of QWidget and BrisvaneTerminalView can go from the header, and the source file no longer needs its QApplication and view includes.

Callers need updating. Test and benchmark helpers that set focusWidget should set focusedTileId instead, and they should make their own BrisvaneTerminalView from sharedSession() in the model's font. Tests should pin down that an unknown id from the callback leaves focus empty, that forceRedrawAllTerminalViews emits the signal, and that a tile view's widget follows the session across rebuilds.